The counting test seam in this test file stubs out every platform::Seam call by hand, although all it needs is an OK-answering, counting MsgBox, a printer and a working DoEvents. The long list of no-op overrides hides what the seam actually does. It also has to be edited each time the Seam interface changes. The test seam should state only its real behaviour.

CountingSeam currently derives straight from platform::Seam. It overrides everything: InputBox returns empty, FileDialog and PrinterDialog return false, ShellExecute returns 2, Now returns the current time, FtpConnect returns nullptr, and the rest do nothing. Only three members matter to these tests. MsgBox counts each call and answers vbOK, printer() hands back a member Printer, and DoEvents pumps the Qt event loop. I want to base it on a shared quiet seam from quietseam.h instead, so the class keeps just those three overrides plus the printer_ member.

I still need to check that QuietSeam covers every pure virtual of Seam. Its defaults should probably match what is stubbed here, for example ShellExecute returning 2 and Now giving the current time. It should also let printer(), MsgBox and DoEvents be overridden. If QuietSeam already supplies its own printer, keeping printer_ here is harmless. The existing tests should pass unchanged, still counting message boxes and still processing events on DoEvents.